When `kavexctl read` prints its text report, extension names and other report contents go straight to the terminal. A name that holds control characters can move the cursor or recolour and rewrite what the user sees. Any such character should reach the terminal in escaped, visible form. Ordinary lines should look the same as before.

In printRead, the firmware and extension-count lines are printed with ctlPrint. The body from ConfigReport::text(image, names) then goes to stdout through std::fputs unchanged. The names in that body are user-supplied and probably come from the settings file, so whatever control bytes they hold reach the terminal as they are. The decode and speed-dial commands feed the same kind of report through PrintableText::escapedLines, and the calls command escapes each field. I'll route this report through escapedLines too, so all the commands escape output the same way.

I'm picking escapedLines rather than escaped because the report is multi-line. Its own newlines have to survive as line breaks, and other control characters inside a line have to be escaped. The fixed header lines I leave alone: they hold only numbers and fixed words. JSON output in this path probably needs no change, but I'll still check that. A test should feed a name containing an escape character and a tab or carriage return. It should then check that the printed report shows those characters escaped while line breaks stay intact.